In the main window, the "Suchen" toolbar button and the "Vorgänger (Id)" button are disabled, so users can neither search entries nor pick a parent entry. The search window should work there. The test fixture also has to provide it, so tests behave like the running application.

The main window now uses the global search form. On show it configures dbSearchForm with its hooks, dialect and fields, and the search button and the parent button both go through it. The application's main creates dbSearchForm next to TreeForm and deletes it before TreeForm. The test fixture builds the same set of global forms, but not this one. Fixture-driven tests would therefore reach FormShow with dbSearchForm still null. The null guard would skip the setup, and the new buttons would behave differently than in the real program.

So I construct a TdbSearchForm in AppFixture's constructor beside TreeForm, and delete it in the destructor just before TreeForm, matching main's order. I don't need to reset the pointer after the delete: the form's destructor clears dbSearchForm itself when it is the current instance. A test should check that after building the fixture and showing the main window, clicking "Suchen" embeds the search form, and that tearing the fixture down leaves dbSearchForm null.